The exception source files don't match the project's formatting style. Single-line function bodies and loop or if bodies that sit on the same line as their header make the code harder to read and step through. These should be reformatted with no change in behaviour.

The EEG file exception source has two spots that break the layout used elsewhere in the project. The constructor copies station names with a range-for whose body sits on the same header line. CodeText is a one-line function body. Both are hard to read, and a debugger can't put a breakpoint on the body alone. The same pattern appears in the string, event, timestamp and base exception sources, so this is probably a project-wide formatter pass, perhaps driven by a changed style configuration. I will check that config instead of hand-editing.

The fix here is purely about whitespace and braces. The loop body goes onto its own line, and CodeText gets a braced multi-line body that still returns GetCodeText(m_nErrorCode). I keep the loop without braces to match the other reformatted files, and I don't touch the logic or the message texts. No new test is needed. The existing exception tests should still pass unchanged, and that confirms behaviour is preserved.